When a curve's point lies near the top of the plot, its label is drawn 10 pixels above the point and can run into or past the frame's top edge, so it gets clipped or overwritten. Near the top, the label should instead sit below the point, where it stays readable.

In plotwin the label is always placed with its bottom 10 pixels above label_at, so its top is at label_at.y() minus 10 minus the font's cell_height. Its left edge is 15 pixels left of the point. The aim is to keep the point and any mark on it uncovered. The code never checks whether there is room, so a point close to the upper data edge pushes the label onto the frame line that sits 10 pixels above the data area. I'll work out that line in screen pixels the way the frame itself is placed, using d.sy, ctx.plot.yhi, ctx.plot.ylo and ui::plot_pixel with the same negation. I'm only probably matching the frame code, so that expression needs checking against where the frame is actually drawn.

If the "above" position clears frame_top by more than one pixel, I keep it. Otherwise I start the label 10 pixels below the point, which mirrors the existing gap. I'm not moving it sideways or shrinking it, because the only thing hitting the frame is the vertical position. A point close to both the top and the bottom could still collide below, and I'm leaving that alone. When no font is set, label_height is 0, so the test still works. A test should pin both placements: a low point keeps the label above, and a point just under the top puts it below.